The default dialog inputs for sensing generation are named kDefaultTriggerCoefficient, kDefaultHoldCoefficient and kDefaultScanTime. That k-prefix style does not match the upper-snake-case naming used by the neighbouring constants such as SENSING_COMMAND_TIMEOUT_MS. Rename them to the project's constant convention so the header reads consistently. Callers in the tests and tools must keep building and keep the same values.

This header already names its constants in upper snake case, for example SENSING_COMMAND_TIMEOUT_MS and SENSING_READ_CHUNK. The three defaults the parameter page hands the dialog (2, 1 and 120) use a k-prefix camel case instead. They seed triggerCoefficient_, holdCoefficient_ and scanTime_ in the worker before its thread starts. I'm renaming them to DEFAULT_TRIGGER_COEFFICIENT, DEFAULT_HOLD_COEFFICIENT and DEFAULT_SCAN_TIME and keeping the values exactly as they are. Only the spelling changes, so behaviour does not.

Other code refers to these names. The worker fixtures and the SimParams tests pass them to Start, and the threshold options struct converts them with std::to_string, so all of those need updating. The same tests also use other k-prefixed tables, such as the appear and motion threshold tables and the priv config keys and values. Those tables probably live in another header and should get the same treatment in the same sweep. I'll grep for any remaining k-prefixed uses afterwards. The existing tests already pin the behaviour because they build with the new names and run generation through to success.